The format checker decides, for each argument type, which kinds of conversion argument it can be: an integer of at most 32 bits, a string, a pointer, an int pointer, a char pointer, a short pointer, or a place an 'n' count fits. Today only the check rows exercise this, and they only see the first mismatch of a call. A kind's test that is too wide or too narrow can go unnoticed when no row happens to pair that type with that conversion. I want each type's full set of kinds pinned exactly, so that a regression in any one classification fails a test that names the type.

As I understand it, argument_types<Args...>() describes each argument as an ArgumentType. That holds a bit set, fits, with one bit for each Problem kind the type satisfies, plus the length of a char array given directly. check_print and check_scan then test the bit that a conversion asks for. The existing FormatCheck tests run whole formats through run() over print_cases and scan_cases and compare the resulting FormatCheck. That proves the kinds that a row reaches. It does not prove the bits that no row asks about.

The gap is structural. A row stops at the first argument that does not fit, so a bit that is set wrongly on a type only shows when a format pairs that type with exactly that conversion. Examples would be const int* passing as an int pointer, unsigned char* passing as a string, or long double* passing as a double pointer. Adding more check rows would chase these one at a time. It is more direct to state, per type, the exact bit set it should have and compare with equality. Equality catches both directions: a missing bit and an extra bit.

I'll build the expected set with a small constexpr helper, kinds, that ORs tarv::detail::kind_bit over an initializer_list of Problem values. I still need to confirm that kind_bit is constexpr and reachable from the test. Each row holds __LINE__, a pointer to the argument_type<T> instantiation and the expected bits. The test loops with SCOPED_TRACE on the line, so a failure points at its row and the loop keeps checking the rest. I prefer this over static_asserts. A compile-time failure would stop the whole build and say less about which type it was. The compile-time path already has its own coverage further down the file.

The rows should cover the interesting boundaries. int and the small Plain type are integers, while long long and Wide fit nothing. double is only Floating. std::nullptr_t and const char* are string and pointer. char* adds char pointer, but unsigned char* is a char pointer and not a string. A char array passed by reference matters by length: at 3 bytes it is string, pointer and char pointer, and from 4 bytes it also holds an 'n' count, which the comment should say. int* and unsigned* take counts, but only int* is an int pointer. const int* is merely a pointer. short* and short(&)[2] are short pointers, and unsigned short* is only the short-or-unsigned-short pointer. void**, float* and double* each get their own pointer kind plus the count bit. long double* is just a pointer. A function pointer fits nothing at all.

The test file needs <cstddef> for std::nullptr_t and <initializer_list> for the helper. I'll add a using for ArgumentType and a short alias P for Problem to keep the rows readable. It relies on Plain and Wide, which are probably defined earlier in this file, and on argument_type<T> being callable as a plain nullary function whose address converts to ArgumentType (*)(). I still need to check that signature in the header. That header is also gaining the explanatory comment on how checks become compile errors and the new format_is_not_known_while_compiling_so_pass_it_as_tarv_runtime path. Those don't affect this table.

What the test must pin down is the exact fits value for every listed type. That means no subset or superset, array length thresholds that are exact, and const and signedness that make a pointer narrower, not wider.